During a fast loop test, the dialog sets the acknowledgement icon at every step. Each time it redraws the icon from its SVG, even when the icon shown is already the right one, and this adds cost to every step. Repeated settings of the same icon should cost next to nothing. Every real change of state (Ok, Failed, Idle) must still show the correct icon.

Right now ShowIcon always calls IconPixmap, and IconPixmap calls LoadIcon and renders the QIcon into a pixmap at 32 pixels square (smaller only when the picture is smaller) and at the picture's device pixel ratio. ShowIcon then sets that pixmap and the "iconId" property. A test step calls SetAckIcon each time, so a run of ACKs renders the same SVG over and over. I plan two guards. First, ShowIcon returns early when the label's "iconId" already matches and the pixmap it holds is not null, has the expected device-independent size, and has the same pixel ratio as the widget. Checking size and ratio matters, because if the label is resized or the window moves to a screen with another ratio, the icon must still be redrawn. Second, IconPixmap keeps rendered pixmaps in QPixmapCache under a key built from id, size and ratio, so switching between Ok and Failed no longer renders anything after the first time.

The risk is a stale picture: the early return or the cache could leave the wrong image in place. The test should step through repeated and alternating states: Ok, Ok, Failed, Failed, Ok, then Idle. After each step it should check both the "iconId" property and that the pixmap's image equals a fresh render of that icon from LoadIcon at the same size and ratio.